The step confidence accepts noise as music. White noise, or any busy signal without onsets, keeps the accent level high, and it can hold a beat period long enough to look steady. Because of this, the MIDI clock starts, or keeps running, during hiss. The confidence should also ask whether the accent arrives in onsets, with peaks well above its mean. A busy signal without onsets should then count as unconfident. The clock should send no Start in silence or noise, should stop when the beat goes away, and should start again on a beat when the beat returns.

Right now the StepConfidence tests build their input with the `pulses` helper. That helper pushes the onset height into the low band only. The total stays flat at `total` in every frame. Every case also calls `pulses(10.0, 0.5, 0.0, 0.0, c.total)`, which means height 0. So the "steady beat" case is really a constant accent of 3.0 with no onsets anywhere. It passes only because the activity check looks at the accent level, probably through `meanTotal`, and at period steadiness. The "noise" case is told apart by its jumping periods alone. That is exactly the weakness in real audio: hiss produces a high, even accent, and the tracker can land on a period that stays put for a while.

I am tightening the activity criterion. The strongest recent totals have to stand well above their mean, as they do for drums and not for noise. I need the recent totals themselves, not only their mean, so AccentHistory gains `recentTotals`. StepConfidence keeps a scratch vector so it does not allocate on every step. I prefer this to raising the level threshold. The front end normalises loudness, so level cannot separate noise from drums. Peakiness can.

The tests have to follow. With the new rule, a flat total can never count as confident. So `pulses` must put the onset height into the total as well, as total plus height on onset frames. Each case then needs its own onset height. The steady and slowly bending cases get onsets of 30 over a total of 3. Silence and the steady tone keep 0. I also add a case for busy input without onsets: total 3, no onsets, steady period, and it must be unconfident. This case pins down the new criterion on its own. The old jumping-period case now gets onsets of 30, so it now tests steadiness alone, and I rename it accordingly. An onset in `pulses` is a single frame within half a sample period of each beat time, so the peaks are narrow.

Beyond the unit test, the clock needs end-to-end checks. With silence or 30 s of hiss, there should be no Start (0xFA) and no Clock (0xF8). For drums, then noise, then drums, I expect two Starts, a Stop inside the noise, no Clock while stopped, and the second Start landing on a beat.